The document now asks its screen for one more role, the dialogs behind Database > Download schedule, along with the HTTP client that downloads go through. The fake screen the tests use does not play that role, so tests can no longer build a document and cannot exercise the new command.

The fake screen should take on this role in the same scripted way as its other dialogs. A test should be able to:
- supply a transfer, or none;
- script each press of Download;
- see what each dialog was filled with;
- see whether each download it ran succeeded.

The fake screen already plays every other role the document needs, among them prompts, receiver dialogs, output dialogs and export dialogs. It scripts answers through deques that it takes from with Pop, and it records what each dialog was shown in vectors. DocumentScreen::Of now binds ten references, one of them FetchDialogs, so the fake has to derive from FetchDialogs too. It then needs RunDownloadScheduleDialog and ScheduleTransfer, or it will not compile as a document screen.

The fetch dialog differs from the export dialog in one way. Export returns an optional choice. Here the dialog receives a DownloadAction and runs the download itself, and probably stays open after a failed download so the user can try again. I'll model that as follows:
- record the FetchDialogInput;
- pop answers one by one, passing each to the action with a progress object and recording the bool it returns;
- return once a download reports true;
- when the scripted answers run out, treat the dialog as closed without a successful download.

The progress object is a small private DownloadProgress that ignores reports and never asks to cancel. It sits beside the existing private call-recording helper. Cancellation would need another progress object if a test wants it later. ScheduleTransfer returns a public pointer that defaults to null. By the comment on that pointer, a null transfer makes the command do nothing, so existing tests that never set it stay unaffected. That still needs a look in the document's fetch code.

Tests should pin down the following:
- with no transfer, no dialog is recorded;
- the dialog input matches what the document offers;
- a failed download leaves the dialog open for the next scripted press;
- the loop stops at the first success, so later scripted answers stay unused.